The Jukuji (熟字) form's tests read the window's controls through public pointer members: the grid StringGrid3, the labels StaticText6 and StaticText1, and the button SpeedButton2. The application windows are being tidied so that their controls are no longer public fields. The tests must keep checking the same behaviour without depending on those fields: the grid contents, the edition label, the view switch, hiding on Escape and Delete, the colour bands, and the title sizing. The form's real public operations, such as JgokuRandDClick and exampleView, stay as they are.

Today most tests in this file reach straight into the form for their widgets. It takes f->StringGrid3 for the text and painting checks and f->StaticText6 for the edition label. It clicks f->SpeedButton2 to switch between the appearance view and the example view. It takes the title label from f->StaticText1. That only works while TJukujiForm keeps these as public members. The same pattern is going away across the other windows: the main form is losing its public control fields and its open flags, and the search windows are moving to accessors such as entries() and radicalCells(). So this file has to stop naming the form's members for anything that is just a control.

I could add a getter on the form for each control the tests need, or make the test fixture a friend. Getters would grow the form's interface purely for testing. A friend would tie the tests to private layout again. The controls already carry the names of the window's definition, so I think finding them at run time by object name and expected type is the cleaner route. It matches what the other test files are adopting through a small shared helper in the test support code, so this file can include that and call it with the form and a name.

The substitution is mechanical: StringGrid3 becomes a lookup for a platform::StringGrid named "StringGrid3", StaticText6 and StaticText1 become QLabel lookups, and SpeedButton2 a QPushButton lookup. Where a test already held the grid in a local g, I keep the local and only change where it comes from. Elsewhere I do the lookup in place each time. That is a little verbose but harmless, because the form keeps the same child objects for its lifetime. The Escape test hides the window and shows it again, and the lookup still finds the same grid afterwards. Calls that are real form behaviour, like JgokuRandDClick, exampleView, isVisible and the size queries, stay on the form.

The main risk is a lookup that quietly returns null. That happens if the form never sets an objectName on a control, or sets a different one, or if the type asked for doesn't match. Then a test would crash rather than fail clearly, so I want the helper to fail loudly on a missing child. I still need to check that TJukujiForm gives each of these four controls exactly these names. A recursive search returns the first match, so the names also need to be unique within the window, which they should be given how the window's definition names them.

For includes, this file needs the shared helper's header. QLabel is already used here for the title, and QPushButton comes in either through the helper or should be included explicitly. That is worth confirming when it builds.

The tests should pin down exactly what they did before, with no assertion changed: the grid cells and the "－－－" placeholders, the edition label text in each view, the missing-file messages appearing once each, the colour bands, hiding on Escape and Delete while keeping the example view, and the title label's geometry of 24, 24, 396, 25. If all of them pass unchanged through name lookup, the form's controls can be made private without losing coverage.